The six buttons beside the control-event table (move up, edit, add, delete, clear all, move down) show only pictures. A user can't tell what each one does without trying it. Each button should show a Russian tooltip saying what it does, matching the rest of the interface.

The RuleGrid tests already look up these buttons by object name through the Button helper, and they check that the buttons follow the table and enable or disable correctly. Nothing checks any text that explains a button. Since the buttons are icon-only, the missing piece is a tooltip on each one. The tooltips probably have to be set where the buttons are built, either in the form definition or in the constructor that wires them up. I still need to check which of those places owns them.

I'll add a table-driven test that walks the six object names with their expected Russian strings. For each button it asserts the button exists before reading it, and it compares toolTip() against QString::fromUtf8 so the Cyrillic survives the conversion. SCOPED_TRACE names the failing button. The test pins the exact wording. "Удалить событие" and "Удалить все события" must stay distinct, and so must the up and down moves.